The sources have drifted from the project's formatting conventions. One-line function bodies, and loops whose body shares the header line and runs past the column limit, are scattered across files. I want them brought in line so the formatter's output matches what is committed. Style-only churn should then stop polluting real diffs.

In this file the helper `live`, which clamps a count between 0 and a capacity, is written with its body on the same line as the signature. In `applyGroupMuteSolo`, the loop that copies each group's mute value into `sources[...].groupMuted` for every member also sits on one long line. Other files in the project probably now follow the formatter's rule: function bodies are broken onto their own lines, and long single-statement bodies are wrapped. These two spots are the outliers here. I will reformat them by hand to that shape rather than restructure anything. I will not add braces to the loop, because neighbouring short statements like `if (value) anyGroupMuted = 1;` stay braceless.

Nothing about behaviour changes. The clamp bounds, the loop's `m < group.memberCount` limit and the mute assignment all stay identical. No new test is needed beyond the existing mute/solo coverage still passing. The useful check is probably that the formatter reports no further changes for this file.